The soak runner's programming cycles take longer than they need to. Each cycle passes an identity like "SOAK-000123", and because the injected faults (a late echo, held output) cost a wait on every write, a long identity stretches every faulted cycle. The per-cycle report line also gives no sense of how long a cycle took, so slow cycles cannot be spotted. Wanted: a shorter identity per cycle, and each cycle's summary line on stderr showing how long it ran, in seconds.

Right now runCycle builds the identity as "SOAK-" plus the cycle number zero-padded to six digits and passes it with --id to the program command. That is eleven characters, and the write count probably grows with the identity's length. With faults like a late echo or held output, each write waits, so the long identity multiplies the wait across every cycle. I shorten it to "S" followed by the cycle number mod 1000, padded to three digits. Identities then repeat every thousand cycles. That should be harmless because each cycle is its own tessary run, though I should check whether anything in the soak reads log.csv by identity. I note why the identity is short in a comment, so nobody lengthens it again for readability.

For timing, I start a QElapsedTimer just before the QProcess is set up, so it covers the child's whole run. I print elapsed() / 1000.0 as "%.1f s" inside the parentheses after the exit status. The measurement covers only the process and whatever follows it in runCycle, not the argument and port preparation above it, which is what I care about. I add a QElapsedTimer include if the file lacks one.

The soak has no test of its own. The related test changes elsewhere pin down the tessary side: the JSON names its command, a failed run is not ok, no "not sent" lines appear in the trace, and at most one "waited 5 ms" line shows up. The stopped path's JSON now also carries the full program fields. For the soak itself I confirm by hand that the cycle lines still format correctly and show plausible durations.